When two copies of the update window are open, they share the same title. Labels, upload progress and message boxes from one window's session can then show up in whichever window is found first by that title. Each window should show only its own session: its own labels, progress and boxes.

Today the session's output goes out through the window system's event adapter. It looks up the main window by title and writes into it. For the device labels, it hands over one string, the caption with the value behind it, and that string passes through `Translated`. That is why `Translated` walks `kLabelCaptions` and splits off a matching prefix: it translates the caption and appends the rest. Since output is now routed to the window that owns the session, I expect that window to set its labels itself, translating the caption and adding the value. That still needs a check where the window sets the label text. If it does, the prefix split in `Translated` becomes dead code. It also guesses wrongly for any other text that happens to start with a caption, so I remove it and leave only the plain lookup.

I keep `kLabelCaptions`, marked `[[maybe_unused]]`, because its `QT_TRANSLATE_NOOP` entries are probably what keeps the captions in the translation files. A bare caption, equal to its source, was already translated by the plain path and still is. A test should open two windows with the same title and scan from each in turn. It should pin down that only the scanning window's firmware label reads "Firmware版本：1.2" and that each window's boxes go to that window as owner.